When a conversation finishes, the feedback and score judge it poorly. Only a handful of fixed slips and missing accents are flagged, so most mistakes go unremarked. A turn the partner never heard is not shown at all. A clear sentence that ignores the task costs nothing. Typed turns count as speaking in the journal, so a learner who typed everything gets a speaking result, and that result can feed the exam's speaking part. Mid-conversation, the partner just carries on with its script when a turn misses the point. The finish should correct each turn the way written work is corrected, show unheard turns with something to say instead, and let off-topic turns lower the score. Speaking results should rest only on turns that were actually spoken, and the partner should say when it is not following.

At the moment, the finish handler passes `ss["heard"]`, a flat list of strings, to `correctionsFor`. That function runs a small `kSlips` table of regexes, including the age-with-être slip, the shop-only `je veux`, and the de le / de les / à le contractions, and then calls `restoreAccents`. The score is 20 plus 70 times the goals done over the total. It gains 10 when nothing was corrected, loses 5 per corrected turn, and is 0 when nothing was heard. `recordTalk` then writes that score with the skill "speaking", however each turn came in. The flat list cannot tell me whether a turn was typed or spoken, whether it reached a goal, or which goal was open when it was said. That is why none of the wanted judgements can be made today.

So I start at the turn handler. For every turn I log what was said, whether it was spoken, whether it was heard, whether it reached a goal, the goals it reached, and the first open goal. I compute that open goal before this turn marks any goals done. An upload counts as spoken and unheard. A text turn counts as spoken only when it carries `spoken_seconds` above 0 and under 600, and it is heard when its text is not blank. `turnsOf` reads this log back. Sessions kept before the log existed fall back to treating each heard string as typed, heard and on a goal, so their scores do not suddenly drop.

For the corrections themselves, the editor's `correctFrench` is the natural thing to reuse, instead of growing the regex table. Spoken turns arrive without capitals or a final stop, so I pass them through `sentenceCase` first to keep those from showing up as slips. The editor probably already handles the contractions, so I drop those three slips to avoid flagging the same thing twice, and I keep the two that are specific to conversation. For the notebook kind, a change that differs only in diacritics, ignoring case, counts as "vocabulary"; any other change counts as "grammar". An unheard turn becomes a correction with an empty "said" and a line the learner could have used. That line is the open goal's first idea, or else its start, or "Pardon, je répète." if neither exists. Its kind is empty, so nothing goes into the notebook.

A clear turn that reaches no goal is not a mistake to store. It should only cost points, so `correctionsFor` counts it through an optional `offTopic` counter. `scoreOf` scores either all turns or only the spoken ones. Each corrected turn and each off-topic turn costs 5 points, and the extra 10 requires both counts to be zero. For the spoken-only score, the goals reached are counted from those turns' own goals, not from `done`. When there are no spoken turns the score is -1. In that case `recordTalk` writes skill null and a score of 0, so typed practice shows nothing about speaking.

Other parts have to follow. When a turn meets no goal and the text is not blank, the partner's reply now starts with a "not following" phrase that uses tu or vous depending on the register, and the mood becomes confused. After a debate, `a.state["last_debate"]` keeps the ref and the spoken score, or null. The exam code uses it to cap the speaking part, or to skip that part entirely when every turn was typed.

Tests should pin down the following. A typed-only debate is recorded without a speaking skill, and its exam speaking part is skipped. A turn with blank text appears with an empty "said", a suggested line, and no notebook entry. A clear off-topic turn lowers the score by 5 and removes the bonus. A lowercase spoken turn with no full stop is not flagged. An accents-only fix is filed as vocabulary and an agreement fix as grammar. The confused reply uses the correct register. And a session without a log still scores as it did before.